The app cannot tell whether this desktop has a sharing picker at all. Without one, a Share command is still offered and then does nothing but log. Callers need to know in advance so they can hide the command, and tests must be able to simulate a desktop without a picker.

Today SharingPicker only routes show() to the installed backend, or to the system backend when none is installed. The system backend logs the request and shows nothing, and callers have no way to ask beforehand whether anything would appear. I am adding a pure virtual isAvailable() to Backend. The system backend returns false. A free SharingPicker::isAvailable() uses the same installed-or-system choice as show(), so I am pulling that choice into a shared current() helper rather than repeating it. The system backend keeps logging in show() because a request can still come in.

Because the method is pure virtual, every backend has to implement it. In the test file that means the recording simulation. It gets an `available` flag that defaults to true and is exposed through SharingPickerHost::setAvailable. clear() also resets the flag to true, so one test cannot leave the picker missing for the next. Tests should pin three things down. isAvailable() follows the simulated flag. clear() restores availability. Requests are still recorded when the flag is false. Which callers should hide their Share command still needs a look.